The software audio system can only create sounds from WAV data. Any other supported encoding fails with a format error, whether it is passed in memory or read from a file. Sound creation should accept every format the audio kit can decode, so that games are not limited to WAV assets.

Today SoftwareSystem::createSound hands the bytes to DecodeWav on both paths. The in-memory path uses nameOrData with info->length, and the file path uses the buffer filled by ReadSoundFile. A null result becomes kErrFormat. Because only the WAV decoder is called, non-WAV data always ends in kErrFormat, even when the kit has decoders that could handle it. I don't want to put format sniffing inside createSound. Instead I'll call a general entry point, DecodeSound from SoundDecoder.h, which probably picks a decoder from the header bytes and still returns null on failure. That way the existing kErrFormat check and the length and parameter checks keep working unchanged. Both branches have to switch, or memory and file loads would behave differently.

WAV must keep decoding exactly as it does now. I still need to check whether anything else in this file uses WavFormat.h before I drop that include. Tests should check three things: WAV from memory and from file still loads, another format loads through both paths, and garbage bytes still return kErrFormat.